The per-scheme flag recording whether a scheme line holds names beyond the decomposition's is stored in a packed bit vector of bools. Its neighbouring per-scheme tables are being moved off bit vectors too. It should become a plain byte per scheme, with the same meaning and results.

Today readProblem walks every scheme line. It pushes the result of appendHeldNames straight into problem.holdsOtherNames, which is a std::vector<bool>. The Problem header is changing that field to std::vector<std::uint8_t>, with 1 meaning the line holds another name. The same change is being made in schemesHoldingEveryOtherName and the complete table in decideLosslessJoin. That follows the same move away from bit-packed bools. It probably aims at cheaper element access and plain references, but that is my inference.

Here I keep appendHeldNames returning bool, capture the result in a named const bool, and push others ? 1 : 0. I do this rather than rely on an implicit bool-to-uint8_t conversion, so the 0/1 encoding is spelled out. The reserve call and the loop bounds stay as they are. Readers that test holdsOtherNames[scheme] as a condition keep working unchanged. A test should check that a scheme line with an extra name yields 1, one without yields 0, and that lossless-join decisions come out unchanged.